The filter dialog's amount field has a separator between the whole-units box and the thousandths box, and it does not follow the language. In the English language file the list shows amounts with a point, so the dialog should show the same separator the list uses.

The filter dialog fills two UIW_INTEGER fields, FILTER_EDIT_DM with MinAmount / 1000 and FILTER_EDIT_PF with MinAmount % 1000. The FILTER_SEPARATOR label between them is probably just static text in the resource, a comma. The list, the print line and the totals now take their separator from the language's message table, through a lookup that falls back to ",". The dialog should read from that same source so it matches whatever amounts the list shows. Hard-coding a second per-language choice here would let the two drift apart.

So at construction I set FILTER_SEPARATOR with listwin::SetTextOf, passing DecimalSeparator(). I place it next to the two amount fields. If the resource has no control by that name, SetTextOf probably does nothing, which I still need to check. The existing separator test covers the text helpers. The dialog label itself is best checked by hand in a language whose separator differs.